When a save cannot start, the error names the hidden temporary file even when the trouble is with the real file or its directory. Users then see a path they never chose. The error should name the file being saved, and name the temporary only when something else occupies the temporary's name.

Right now Begin sets m_strFailed to m_strTemp before calling TakeTemp and switches it to m_strPath only afterwards. So any failure inside TakeTemp, including a lock wait that runs out or a directory we cannot write, is reported against the temporary. I want the default to be m_strPath. TakeTemp then points m_strFailed at m_strTemp only in the one case where the temporary really is the culprit: the open of an existing temporary fails, or CheckFound rejects what was opened. I am choosing this over keeping the early assignment and resetting it on individual error paths, because only one narrow case should name the temporary.

While merging those two failure paths into a single error code, I also treat an ENOENT from CheckFound like an ENOENT from open. Probably it means the other save renamed its temporary away between our open and the check, so we retry instead of failing. Other errors from CheckFound still return, now with the temporary named. Tests should pin down three things. A foreign object at the temporary's name reports the temporary. A directory we cannot write to reports the target path. A temporary that vanishes mid-check leads to a retry.